Java runtime discovery handles every path, registry key and command line as narrow ANSI text. A runtime installed under a folder whose name falls outside the system code page cannot be found, checked or launched. A rejection reaches the log only as loose text, with no state a caller or test can inspect. Discovery should work on wide-character paths from end to end, and each runtime it considers should carry its own outcome: accepted, not found, not a JDK, or not chosen. Version-cache entries that earlier launchers wrote under the narrow key names must still be honoured.

Today `checkJavaExe` takes a char buffer that holds the executable path and a separate buffer for the version. `javaExeForHome` fills a char path from a char home. `versionQueryCommand` builds a narrow command line. `versionCacheKey` produces a narrow key that the tests open with `RegOpenKeyExA`. Refusals go out through `refuseCandidate` with a `Refusal` code, after a separate `setCandidateSource` call, so nothing ties the source, the path, the version and the verdict together. The root problem is the narrow encoding. Any character the ANSI code page cannot represent is lost before the file system or the registry ever sees it.

I am moving discovery to wide strings, and while doing it I am bundling each runtime into a `Candidate` record. The record holds a label, the executable, the version and a `Verdict`. The registry walker already wants this. It currently keeps a vector of `Accepted` with three std::strings and calls `noteNotChosen` with loose arguments. With a record it can keep a single best candidate and mark a loser `Verdict::NotChosen` directly. I prefer this to a parallel set of wide-string functions beside the narrow ones, because a second API would keep two encodings alive. Versions stay narrow on purpose. They are ASCII, and version comparison (`versionPrefixInRange`) already works on char. The registry side converts the wide CurrentVersion to text through `versionTextOf` before it compares anything.

The cache key needs the most care. A runtime path too long for a registry key name is stored under a shortened key that ends in `~` and a 16-digit hash. If the wide key hashed the wide characters differently, every entry written by earlier launchers would become orphaned and each of those runtimes would run once more. So the wide `versionCacheKey` has to reproduce the narrow short form exactly: the same 259-character length and the same `caseBlindHash` of the narrow path. `readCachedVersion` and `writeCachedVersion` take a wide path but still return the version as char.

The tests follow the new signatures. The fixture's `check()` starts a candidate labelled after the home directory, sets its executable, calls `checkJavaExe`, and asserts that the returned bool agrees with `verdict == Verdict::Accepted`. That way the verdict can never drift from the return value. It then copies the executable back into a narrow `path` and points `version` at the candidate's version, so most assertions stay readable. `javaExeForHome` is checked through a small lambda. Under RequireJdk with no lib\tools.jar it should leave `Verdict::NotJdk`. A missing executable should yield `Verdict::NotFound` without running java. The version-query test moves to wide literals and still checks that a too-small buffer is refused and leaves the line empty.

Two test details need attention. First, the test for untrusted cache entries can no longer seed bad versions through `writeCachedVersion`, because the launcher itself never writes such versions. It writes the LastWriteTime and Version values straight into the registry with the W calls, imitating another program. Second, the long-key test should compare the tail of the key against a `~%016llx` formatting of the narrow hash, which is what pins down compatibility with the older entries.

Helpers change as well. `forgetCachedVersion` gains a wide overload that lower-cases ASCII before it builds the key. Temporary directories are now named by process id plus the low half of the process start time, so a reused process id seldom collides with a directory left behind by an earlier run. The registry and vendor-key sources switch to wide key names and value names. Logging and the remaining callers of the old narrow signatures still need a look.